The grid pane's repaint behaviour has no regression check. A small invalidated region should cause only that region to be composed off screen, not the whole window. This must also hold when the grid is scrolled, because then logical and window coordinates differ. Without a check, a slip in the coordinate mapping could go unnoticed. It would show up as needless full repaints or as stale cells. A GUI test should guard this.

CCellView::OnDraw builds a COffscreenDC over the paint DC and takes its Area(). It hands that rectangle to PaintGrid as the bounds to draw. Nothing outside the view can see that rectangle afterwards, so a test cannot tell whether the buffer covered only the damaged area or the whole client. I will store the area in a member, m_rcLastRepaint, each time OnDraw runs. A read-only accessor, GetLastRepaintArea, will expose it for tests. The area is in logical coordinates. I would rather record the value the paint path actually used than rebuild it from the update region in the test, because rebuilding it would repeat the logic under test.

The test resets the document and casts the grid pane to wxScrolledCanvas. It scrolls ten rows down so that unscrolled and scrolled positions differ, which is the case most likely to hide a mapping bug. It then invalidates a 30×12 rectangle with RefreshRect, forces Update, and pumps events. The recorded area must contain the rectangle converted with CalcUnscrolledPosition. Its size must be at most four times the invalidated area, which allows for rounding out to whole cells or for platform slack. On failure it prints the area's origin. At the end it scrolls back to the top, so later tests start from the usual view.